When a link leaves many gaps to fill, the linker gets slower and slower. Every gap past the ninety-ninth has a name too long for the section header itself, so the name goes into the string table. Naming each such header then seems to search that whole table again, which makes the total cost grow with the square of the number of fills. Large images with many holes should link in time that stays roughly linear. The headers must still point at the right string, including when an input's table already held that same name.

Today `buildOutputHole` picks the next unused `.fill_N` name. If the name is longer than 8 characters and not yet in `cOutputStrTbl`, it adds the name with `Coff::addString` and records the offset in that index. Then it throws the offset away and calls `Coff::setName(h, cOutput.cStrTbl, name)` to fill in the header. As I understand `setName`, it finds the name's offset by scanning `cOutput.cStrTbl`. That table grows by one entry per long fill name, so a scan per fill is where the quadratic cost comes from. We already know the offset, either from `addString` just now or from the `cOutputStrTbl` entry, so the scan is wasted work.

The fix is to keep that offset. I look the name up once in `cOutputStrTbl`. If it is missing, I add it and record it. If it is there, because an input's table already held that string, I take the stored offset. Then I write it straight into the header. `buildOutputScnHdrs` already writes headers this way in its lambda: clear `s_name`, then put the offset little-endian into bytes 4 through 7. I will move that into a small file-local helper and use it in both places, so the encoding lives in one spot. I considered making `setName` itself faster, but other callers depend on it and it has no index to use. The linker's own index is what knows the offset cheaply.

Names of 8 characters or fewer still go through `setName` and sit inline in the header. To pick the path I use an offset of 0 to mean "no table entry". That is safe only because a real string table offset is never 0, which I believe holds since the table starts after its size word, but I should confirm it against how `addString` numbers its entries. The known-name case matters too. The old code would only find an existing entry through `setName`'s search. The new code has to use the recorded offset and not add the name a second time.

The existing test covers `.fill_100`. I will extend it with an entry for `.fill_101` put at offset 14 in both `cOutput.cStrTbl` and `cOutputStrTbl`, then build another hole. The table should still hold exactly two entries, and `Coff::getName` on the new header should give back `.fill_101`. That shows the stored offset was used and nothing was added twice.